When DISPLAY points at a display that no longer exists, tavcalc is ended by Qt while it starts up instead of refusing cleanly. It should exit with code 1 and still give the one-line refusal that points to the `tavcalc --run` headless mode, as it already does when DISPLAY is missing.

Today main builds `GuardedApplication` directly on the stack. The earlier check only catches the case where no display is configured at all. If DISPLAY is set but the server behind it is gone, the failure happens inside Qt's own startup. The process probably dies there with Qt's fatal message or a signal, and our refusal line is never printed. To handle this I scope a `WindowSystemStart`, built with `noDisplayLine()`, around only the construction of the application. It probably intercepts Qt's platform failure, prints the given line and exits with 1. It must not outlive construction, so I build the application inside an immediately invoked lambda. Because the application object probably cannot be moved or copied, the lambda returns it through `std::make_unique`. Here `noDisplayLine()` yields a QString, so it needs `toStdString()`.

tavrix's main has the same gap and gets the same treatment. The test gains rows with `DISPLAY=:4093` for both programs. Each must exit normally with code 1, produce exactly one told line, and mention the headless mode. The total line count on stderr is only pinned for the rows caught before Qt starts, because Qt may print its own warning first.